The help window test that checks the "missing topic" message follows a link to topic 28 and assumes no such topic exists. As real help topics are added alongside new screens, such as the one for reinitialising final phases, low numbers like 28 may become real topics. The test should keep proving the "introuvable" message regardless of which topics ship.

In RubriqueDuDossierDuProgramme I write topic 27 into a temporary folder with a link to "28.html". Then I emit anchorClicked on the window's QTextBrowser and expect contexte() to be 28 and the text to say "La rubrique d'aide n° 28 est introuvable." The check only holds if no topic 28 can be found. That is an accident of which help files exist today, not something the test sets up. The program is growing; the new phase reinitialisation code is an example. A real topic 28 may well appear, and then the test would fail for no reason tied to FenetreAide.

I could delete any topic 28 inside the temporary folder. But I am not sure every place FenetreAide searches sits under DossierTemporaire's control, so that is fragile. The simplest option is to link to a number no real topic will reach, 9998, in both the page's href and the emitted QUrl. The expectations then become contexte() equal to 9998 and the message naming n° 9998. The test still pins down that a relative link is parsed into a topic number, that the context follows it, and that an absent topic is reported with its own number.